The archive writer stages each copy in its own loop of raw open and write calls. That loop truncates the file in place, so a failure partway through leaves a half-written file under the final name. It also follows a link that someone has planted in the staging folder, and it reports a full disk differently from other write errors. I want staged copies to go through the same atomic file sink the rest of the code uses, so a name only ever holds a whole copy. These copies do not need to reach the disk before the call returns: their hash already exposes one spoiled by a crash, and flushing every one would slow staging for nothing.

Today AtomicFileSink always pays for durability. Write calls sync_file_range on Linux once a chunk of at least kWritebackChunk bytes has built up. Commit fsyncs the temporary before the rename, and after the rename it either passes the parent folder to `later` or flushes the folder itself. ArchiveWriter::Add avoids the sink and opens the target with O_TRUNC and no O_NOFOLLOW. That is where the partial names, the followed links and the uneven error text come from. Moving Add onto the sink fixes all three. Left unchanged, though, the move would add an fsync and a folder flush for every staged copy, which is exactly the cost these copies do not need.

So I will give the sink a durability setting, passed as a last constructor argument that defaults to synced, so existing callers keep their behaviour. The unsynced setting skips the write-back hint, skips the fsync before the rename, and returns right after the rename, without registering with `later` or flushing the folder. I prefer this to a separate unsynced sink class, because the open flags, the temporary naming, the cleanup in the destructor and the error messages should stay in one place. The rename failure path still unlinks the temporary in both modes. The archive side wraps the sink in a try block, turns any std::exception into Fail, and drops the includes it no longer uses.

Tests should show that an unsynced Commit still leaves the full bytes under the target name and no temporary behind. They should show that a sink whose Commit is never called leaves no file under the name. They should also check that a symlink planted at the temporary's path makes the open fail rather than write through the link.